quillet-sim is unforgiving in ways that waste time. A mistyped option such as "--toolkt" is quietly taken as a scenario file name, and then fails with a vague "cannot read the file". There is no help option. An unknown toolkit name gives an error without the usage text. A scenario with a bad step is only caught once playback has started. I want unknown options rejected with the usage text, a help option that prints usage and exits successfully, and step errors reported with file and line before anything runs.

Today `main` sends every argument that isn't one of the known options into `files`. So "--bogus", or "--toolkit" as the last argument (its branch needs `i + 1 < argc`), becomes a file path. `PlayOne` then fails in its generic `std::exception` handler, which prints "cannot read the file". The usage line exists only as a literal in the `files.empty()` branch, so the toolkit error can't reuse it. I'll lift it into one `kUsage` constant and print it in four places: after the unknown-toolkit message, for a new unknown-option error, for `-h`/`--help`, and in the `files.empty()` branch. Help goes to stdout and returns 0. Errors stay on stderr and return 2, matching the existing exits.

I'll treat any argument starting with "-" that no earlier branch matched as an unknown option. The check has to sit after all the real options, or it would swallow them. One consequence is that a lone "-" or a file named with a leading dash is now rejected, so such a file needs a "./" prefix. A trailing "--toolkit" with no value now gets the unknown-option message, which is at least not mistaken for a file.

In `PlayOne`, once parsing succeeds, I'll check the parsed steps up front with `sim::runner::CheckSteps`. If it finds a problem, I print it as "FAIL file:line: what", the same form as the parse error, and return before the optional `QApplication` is created or anything plays. That check probably still needs to be written in the runner, along with its result type. It returns an optional failure with a `line` and a `what` string. I'll also make the catch-all message say the file can't be read "as a scenario".

Tests should pin down that `--help` exits 0 with usage on stdout and that `--bogus` exits 2 with usage and plays nothing. They should also check that a bad toolkit name prints the usage, and that a scenario with an invalid step fails with its line number before playback.